Opening a resource reports its size and start offset through shared media state, and not through the open itself. Callers and tests have to read globals that the next lookup overwrites. The open should hand back the descriptor, size and start together, so that nothing depends on leftover state.

Today OpenResource returns a bare descriptor. OpenLoose and OpenInArchive write ResourceSize and ResourceStart into state.resources as a side effect. ReadOpenResource and callers such as ReadPictureFile then read those fields back. The damaged-archive test includes media/state.h only to check that ResourceSize is 0 after a failed read. That ties correctness to whichever open ran last. I want OpenResource to return a value holding the fd, the size and the start. Failure gives fd -1 and size 0. ReadOpenResource will take that value, so it reads no further than the resource's end. ResolvedPath and ArchiveEntryName stay in state, because the lookup still fills them. FindInArchive has to return the span and get the entry name passed in, so it no longer writes globals.

In this test the check becomes a direct open of DATA\B.TXT after each damaged image is put in place, and the state.h include goes away. I expect fd -1 and size 0 for the overlapping, bad-magic and truncated images alike. The failed case has no descriptor to close. Tests of opens that succeed must close the returned fd.